Today, once the reasoning engine holds enough fault sets, the candidate search does not stop. It goes on pulling further onset times of those same sets while they come next, so it can tell every onset time that fits. Each onset time it keeps is then tracked for the rest of the run, which costs time and memory on long scenarios. By default the search should stop once enough candidates are held. Users should be able to opt back into the onset-time search through a harness setting named "onsetInterval".

In ReasoningEngine::findNewConsistentCandidates, the loop always calls m_manager.getNextCandidate(enoughCandidates()). When enough candidates are already held, the manager is asked only for other onset times of the held fault sets, and the loop runs until those stop coming next, the try limit is hit, or the timeout fires. Every onset time that passes the checks becomes another candidate tracked from then on. That work is useful only when someone wants the full range of onset times, so it should not be the default.

I'll add a boolean parameter, m_onsetInterval, with DEFAULT_ONSET_INTERVAL set to false. It gets setOnsetInterval and isOnsetInterval accessors in the same style as m_generateUniqueCandidates. In the loop, I read enoughCandidates() once into a local. If it is true and the parameter is off, I break before asking the manager. If the parameter is on, the local is passed through as before, so that path behaves as it does today. I don't want to change the manager's restricted mode itself, because with the parameter on the present behaviour is exactly what is wanted. The early break does not set m_searchComplete, which seems right, since the search was cut short rather than run out.

Other code needs to change too. Parameters::reset and areValuesDefault must cover the new field. ParameterSetter needs an "onsetinterval" key that parses with truthWord. HarnessWriter should emit "onsetInterval" when the value is not the default, and the model summary should list "every onset time". A test should check that, with the parameter off, no further candidates are added once enough are held. With it on, the extra onset times should still appear as they do today. It should also confirm that the harness writes the setting and reads it back unchanged.